The bar stiffness tests have become long and hard to review. Some of them build their reference matrix with the same plane-stiffness helper that a later test checks against. So those checks partly test the helper against itself rather than against known results. I want the unreleased, hinged and shear-deformable (plate) cases checked directly against textbook closed-form entries, in a compact form that shows at a glance which entry, which fixity factors and which expected value are involved. Coverage must not be lost, and the randomized symmetry and rigid-body checks should stay but read more simply.

Right now the file has three helpers of its own, barraGenerica, kSinLiberar and bloque. kSinLiberar assembles a full 12×12 local matrix by hand: axial and torsion terms plus two 4×4 bending blocks taken from planoConResortes with both factors at 1. ValoresClasicosConYSinLiberaciones and PlacaConDeformacionPorCorte compare getKLocal against it. Later, LiberacionesParcialesSonResortesDeGiro compares the bending blocks against planoConResortes again. So the "classic values" test mostly restates the helper. Only a handful of spot checks, such as k(1,5), k(2,4), the propped-cantilever entries and the plate's k(1,1) and k(5,5), actually pin textbook numbers, and they are spread across several tests.

I'll replace this with one table-driven test. A single kLocal(placa, factors...) helper builds a bar of length L along global Z, sets either the generic section or a 0.3×0.6 plate, and returns getKLocal. Each table row gives the section kind, the four factors, a row, a column and the expected closed form. I derive the plate values independently from area 0.18 and the two inertias written out from the dimensions, with the shear parameter 12·E·I·1.2/(G·A·L²). The rows cover EA/L and its off-diagonal, GJ/L for torsion, 6EI/L² in both planes with their signs, 2EI/L and 4EI/L, the propped-cantilever 3EI/L³, 3EI/L², 3EI/L and the zeros, and for the plate 12EI/(L³(1+φ)), (4+φ)EI/(L(1+φ)), (2−φ)EI/(L(1+φ)) and the propped 12EI/(L(4+φ)). A single absolute tolerance of 1e-12·E·A/L is enough for all of them. A streamed message names the failing row, so I don't lose diagnosability by looping. The old ASSERT_GT that φ exceeds 0.05 goes away. The φ-dependent expectations already differ from the non-shear ones, so I lean on that instead of a separate guard.

Some checks don't fit the table, and I keep them separately. The plate with factors (1,0,0,1) must have rows 11 and 4 exactly zero. With both x-y hinges released, the matrix must equal the fully fixed one with the gradosPlanoY rows and columns zeroed, now at 1e-14. The global check for a bar along +X with rotation 0 still maps global Z to local y with Iz. Though bloque leaves this file too, it is still needed by the random test. It probably belongs in the shared test helpers next to gradosPlanoY and signoPlanoZ, so that header needs a look. The cmath include is no longer used here.

In the random partial-release test, I notice the two shear parameters differ only by the inertia. I compute one factor, φ per unit inertia, and multiply by getIz or getIy for each plane. The sign flip for the x-z plane becomes a diagonal product with signoPlanoZ instead of a double loop. I also give the symmetry check the same scale argument as the block checks, so it is relative to the largest coefficient. A comment above the test should state the property: each plane is the bar with a rotational spring (E·I/L)·f/(1−f) at each end.

For the rigid-body test I keep the logic: 300 bars, three section kinds, six rigid modes about a random point, and a residual bound of 1e-9·|K|·|u|. I only flatten the switch and the mode setup and draw p together with the end points. That moves where p comes from in the random sequence, but the bound is generous. The comment should mention that nearly vertical bars lose digits on the axis, around 1e-8, and that random draws rarely produce them.

What must stay pinned is each closed-form entry independently of planoConResortes, the exact zeros under hinges, and symmetry and zero rigid-body forces for random geometry and factors.